Packing large buffers into simulated link frames and reports is slower than it should be. Every frame and report is built one byte or small piece at a time, and the packed stream keeps reallocating as it grows. That overhead adds up when big transfers run through the simulator. The encoded output must stay byte-for-byte identical: the same header fields, zero padding, CRC (including the deliberately corrupted variant) and report layout. Only the cost of producing it should drop, so existing tests and consumers see no difference.

Today EncodeFrame reserves FrameLength, then appends the two marker bytes, counter, payload size and the low and high index bytes one at a time. It appends up to MaxPayload bytes of payload and pads with a loop that appends single zeros until the frame reaches 22 bytes. After that it computes the CRC. MakeReport zero-fills a ReportBodyLength buffer but copies frameBytes through QByteArray::operator[] in a per-byte loop bounded by 4 + i < ReportBodyLength. Each append and each non-const index does its own size or detach bookkeeping, and in the packing loop that happens for every frame.

My plan is to allocate the frame once as FrameLength - 2 zeroed bytes, which is the body without the two CRC bytes. I write the six header bytes through data() and memcpy the payload, clamped to MaxPayload, at offset 6. The zero fill then supplies the padding, so the loop goes away. This only matches the old output if FrameLength - 2 equals the old 22 and MaxPayload is 16, as the "padded to 16 bytes" comment says, so I need to check those constants. MakeReport gets the same treatment: one data() pointer and a single memcpy clamped to ReportBodyLength - 4, which is the same bound the loop had. Byte 3 still carries the unclamped payload.size(), so that stays as it is. An empty payload gives a zero-length copy. In Pack I also reserve the stream up front from the input size, so appends stop regrowing it.

A test should compare encoded frames against known byte sequences for an empty payload, a short payload, an exactly MaxPayload payload and an oversized one. It should cover corruptCrc both set and unset. For reports it should check countOverride both negative and non-negative, and the truncation of frameBytes longer than ReportBodyLength - 4.